A game run as administrator is invisible to a launcher that is not elevated. The launcher's presence probe fails on that game's semaphore, so the launcher either gives up waiting for a game that is in fact running or starts a second copy beside it. The launcher should see an elevated game exactly as it sees any other: it stays resident and starts nothing more.

Separately, the quit tool returns as soon as it has asked the launcher to quit. Scripts cannot tell when the launcher has actually ended. The tool should accept `--wait [seconds]`, return once the launcher is gone, and report through its exit code when no launcher ran, when the arguments were bad, or when time ran out.

The presence probe goes through OpenNamedSemaphore, which asks for SEMAPHORE_ALL_ACCESS. When the game runs elevated, the semaphore it creates carries a DACL that an unelevated program cannot satisfy for full access: the right to change the semaphore's state is refused, while waiting on it is still allowed. The open therefore fails, and the launcher treats the game as absent. The probe never needs to release or modify the semaphore. It only needs to learn that the semaphore exists. Asking for SYNCHRONIZE alone is therefore enough, and it is a right such a semaphore still grants.

I could keep full access and fall back to a narrower open when the error is access denied. That adds a second path that has to be tested, and it buys nothing, because nothing in the probe uses the extra rights. Narrowing the request is the smaller change. The header comment also has to say why only the wait right is requested, so nobody widens it later.

To test this without actually elevating anything, I can build the semaphore from an SDDL descriptor. One ACE denies everyone right 0x2, the modify-state right, and another allows everyone 0x1F0003. The helper should then confirm that OpenSemaphoreA with SEMAPHORE_ALL_ACCESS really fails. Without that check, a descriptor that quietly grants everything would make the test pass against the old code too.

Two scenarios matter. In the first, the launcher starts the game, and the test holds the semaphore for it once the game runs; the game is configured not to announce itself. In the second, the semaphore already exists before the launcher starts, and a Job counts every process ever created, so ProcessesEver must come out at exactly 1.

In both scenarios the proof of residency is the waiting quit tool. A launcher that saw the game acts on the quit event at once, so `--wait 10` returns 0 and the launcher has already exited with code 0. A launcher still in its start-up wait would defer the quit for 30 s and miss that window. The test also checks that no message box appeared.

For `--wait`, the exit codes have to be pinned down. With no launcher running, the tool answers 1 both with no arguments and with `--wait 10`, and it must answer at once. I bound its time by a trivial program's run plus kQuitMarginMs, measured before and after the call, so load on the machine does not cause failures. An unparsable count such as `--wait ten` answers 2.

The rejected arguments also include extra ones, as in `--wait 10 20`. With a watching launcher running, that call must answer 2 without setting the event, so the launcher is still running for the quit the test sends next.

During a grace period, a quit only takes effect when the period is over. So `--wait 2`, issued a second after the game has gone, must answer 3 and leave the launcher running. A bare `--wait` must then return 0 with the launcher ended, between 15100 and 16500 ms after the game went away.

The RunTool overload taking arguments and an output string probably needs a look, to make sure it exists and captures what I expect. In the hostile path-limit tests, the harness can now leave the announcement to the game itself when it is given no name. The boundary cases there are being reworked accordingly: 248 characters still works, with the game announcing by its own path, and 249 is too long to start.